When a log file isn't recognised the way the user expects, the viewer has no way to fix it. The wrong separator may be detected or no time column found. The user can only see "Cannot plot …: no time" and has nowhere to go. They need a File menu command, "Open As...", that opens a log with the reading they choose. It should show them a sample of the file first. The choice should apply to that log's load, reload and follow, and it should be remembered for the next run. The plot refusal message should point users to this command.

Today DataFileWindow wires the File menu's Open, Print, Reload and Follow to its own handlers. openLog runs the open dialog and then calls m_document.load with whatever the document detects. The document's loadShaped calls logshape::detect on the head and tail of the file with no outside input. If detection guesses wrong, nothing can override it. plotSelection then refuses with "Cannot plot <name>: " plus noTimeText(), and the message ends there.

The document side now keeps a per-path shape choice keyed by absolute path, and loadShaped passes that choice into detect. A settings section, OpenAs, persists up to eight choices. So the window needs three things. First, a handler for FrameCommand::OpenAs. Second, an openAs() that asks for a file, shows the chooser and records the result. Third, openLog should pick up a remembered choice before loading. I'll skip OpenAs while m_document.isPlotting(), and inside openAs I'll return early when m_loading is set, the same way the other entry points avoid re-entering a load.

In openAs, if no path is given, I reuse openDialog() and showOpen(). A CancelSelected error means a quiet return, and any other RuntimeError propagates. I make the path absolute so it matches the document's keys. To preselect a shape I take the document's in-run choice first and fall back to the stored one. That read is wrapped in steps::ignore, because a broken settings store shouldn't block opening. The dialog needs the same bytes that detection sees, so LogDocument::sampleOf gives me the head and tail, and OpenAsDialog shows them. If the user accepts, I set the choice on the document and add it to OpenAsChoices. add can throw RuntimeError 75, so that call goes through steps::ignore too. Then I call getHistFile(file) so the ordinary open path does the loading. I don't want to duplicate load logic here.

In openLog, after the dialog and the check that the window still exists, I only consult the stored choices when the document has no choice for that file yet. An in-run choice, including one set from the command line through MainFrame::receiveLog, must win over an older stored one. That lookup is also guarded by steps::ignore. The refusal text in plotSelection gains a second line telling the user to choose the time column with File > Open As....

Tests should cover several cases. A choice made via Open As survives a reload and a fresh open of the same file. A stored choice is applied on open when the run has none, and an in-run choice is not overwritten by the stored one. Cancelling either dialog leaves the document untouched. A failure to write the settings still loads the file with the choice. The plot refusal message should contain the new hint.